When the workstation starts while the well database is held by another program, the hint panel on the chart shows the "О программе" version hint rather than the warning that the database is unavailable. The crew sees the version and can miss the warning. The warning of a failed start should be the hint the panel shows first, with the version one step back. An end-to-end test should prove this on a live workstation with the default desktop.

At the moment TfmMain::FormShow creates the primary and secondary services, opens the well database and sends seStartLogging. Only after all that does it add the hcInformation hint "О программе" carrying the Welvista version. The hint panels show the newest hint, so any warning raised earlier in the start, such as the well database being unavailable, ends up one step behind the version. The order is the cause.

The simplest fix is to add the version hint at the very top of FormShow, before any service is created. Anything that goes wrong during the start is then newer than the version and is what the panel shows. I could instead teach the panel to prefer warnings over information, or drop the version hint entirely. The first changes how every panel picks its hint. The second loses information people rely on. Reordering touches nothing else.

The test needs a real start. It uses TLiveWorkstation with default.sd2 copied into the desktops folder, and a TWellDatabaseHolder that keeps the database file busy. It shows TfmMain, finds the TfrHintPanel on the realtime chart form and waits until lblHint has text. It then checks three things. The hint text starts with "База данных скважин … недоступна: используется другой программой". The caption starts with "База данных скважин (2 из 2, ". One click on tbPrevHint gives "О программе (1 из 2, ". The exact count of two probably relies on nothing else adding a hint during this start, so the test clears hints before and after it runs.